With several workers, batch cleaning slows down because each item's output file is looked at on disk while the shared lock on the run's output record is held, so workers queue up behind one another. The same results are wanted with less waiting.

At present `RunOutputs::check` calls `IdentityOf(output)` itself. In `RunBatch` that call runs inside the `outputsMutex` guard, so every worker's stat of its output is serialized behind the others. I want the look at the output done before the lock is taken, and only the comparison against the record done under it. I'll add a static `LookAt` and a `check` overload that takes the identity already found. The old two-argument `check` becomes an inline wrapper, so any other caller keeps its behaviour. `lookAtSources()` still runs inside `check`, and therefore under the lock.

The risk is the gap between the look and the lock. A missing output still returns nullopt early, and a file that doesn't exist can't be a listed source. Whether a stale identity could hide an "earlier" replaced output still needs a look at how `written` records outputs.

In `CleanItems`, the group counter and the done marks can become atomics instead of taking the mutex. Each outcome is stored before a release store of its mark.

A test should pin down that "File already exists" is still thrown when an output is another listed source, and that list-order delivery holds with many workers.